Fetching new results from the internet can't work out of the box. The default results address never resolves, and the user has no way to enter the real one. While a page loads there is no sign of progress and no way to stop it. When nothing new has appeared, the message is the same as when the page holds no numbers at all.

The Setup menu should offer an entry, "开奖网址(&U)…", for viewing and changing the results address. The first update should ask for that address. Loading should show progress and allow cancelling. "Nothing new" and "no numbers found" should read differently.

The main-window tests pin the exact caption list of every menu. For mnuSetup they currently expect the segment-settings entry, a separator, "历史号码更新检索天(&Y)", the three software-introduction entries, and a closing separator. Once the Setup menu gains an entry for the results address, that comparison fails, so it has to be updated alongside the window code. The entry goes directly after "历史号码更新检索天(&Y)" because both concern fetching history. That puts it before "软件介绍服务主页(&P)". Its caption is "开奖网址(&U)…", where the ellipsis marks that it opens a dialog. The accelerator U should not clash with the other letters in that menu (A, Y, P, R, D). Because the test compares the whole list, it also fixes the entry's position, not just its presence.

I keep this test to the menu structure. The behaviour behind the entry is tested in the update tests. Those show the host being asked for on the first update when the never-resolving default is still in force, then checked and saved. They show the action mnuUpdateHost offering the saved host as its default answer. They also cover cancelling via cmdUpdateCancel while prgUpdate is visible, and the separate messages for "no draws after the last period" and "no numbers found". Duplicating any of that here would only make the window test brittle.

While I am in this file I tidy the includes. QAccessible sits out of alphabetical order near the bottom, so I move it into place at the top of the Qt block. The QLabel include looks unneeded by this file now, so I drop it. I still have to check that nothing in the file uses QLabel directly, or that it arrives through another header, so the build doesn't break. The accessibleNames_data table gets realigned, probably by the formatter's column handling. Its pairs and their order stay exactly as they are, so the accessible-name rows still cover the same widgets, including lblStatus.

The test should pin the full ordered Setup caption list, with the new entry and both separators intact. The neighbouring menus mnuDscsSetup and mnuCaizhong should stay unchanged, which the existing comparisons already guard. If the action's text differs even in the ellipsis character, the comparison will catch it. That is intended, since the caption is what the user reads.